Texts that include a count come out wrong in most languages. A table can only hold one sentence per key, so "{count} entries" is also shown for one entry, and French or other languages that distinguish more forms cannot be expressed at all. A key should be able to carry one form per plural category of its language. The catalog should then return the form that matches `params.count`, using the rules of the language whose table actually supplied the text.

Right now `TextCatalog::find` returns a `std::string*` through `findText`. That gives back only string leaves and treats anything else as missing. An object of plural forms such as {"one": ..., "other": ...} would therefore be skipped, and `t` would fall back along the chain to the key itself. I'm changing `find` to return the node via `findNode`. `t` then resolves that node to a text with `textForCount(*node, code, params)`. I pass `code`, the language of the table that matched, and not the requested `language`. When French falls back to English, the English forms must follow English plural rules, not French ones. Choosing the form while looking up, instead of having callers pick a key per form, keeps every call site unchanged.

The tricky case is the base lookup. A base value that is a group, and not plural forms, must still let the `plugins.` and `helpTips.` prefixes fall through to the plugin tables, just as a missing value does. So I accept a base node only when it is a string or passes `isPluralForms`. The header comment on `t` should mention plural forms. Tests should cover choosing the form per language and count, the use of the fallback table's language, and a group with a stray "one" key that must not be treated as plural forms. The table-consistency test should also check that each counting text has exactly its language's plural categories.